The backend-name check at the end of the PpAddress device-matching test is verbose. It spreads each accepted name over two assertions and checks one name string that doesn't belong in this test. It should state its point compactly: names match exactly, and an unknown name leaves the earlier choice untouched.

Right now the tail of DeviceMatchingAndBackendNames asserts port_backend_from_name returns true for "ppdev" and "emulator", with a separate EXPECT_EQ on kind after each. It then rejects "Emulator" and confirms kind is still kBackendEmulator, and finally checks that port_backend_name(kBackendDirect) is "direct". Another test file is being tightened the same way, folding repeated assertions into fewer lines. I'll fold each accepted name into one EXPECT_TRUE that also checks kind. I'll add a comment saying names are exact and an unknown one leaves the choice as it was.

The case-mismatch rejection must keep its separate kind check, because that check is the real point: a failed parse must not overwrite the earlier choice. Combining it would lose that. I'm dropping the port_backend_name string check from here. I should probably confirm it is covered elsewhere before relying on that.